The radar-recovery test, where a vanished extender with radar moves the local AP to channel 36, is timing-sensitive. If the extender disappears while the daemon's first neighbor pass is still sending commands, the daemon stalls on a command time-out. The test should wait until that pass is finished.

Today the test starts the daemon and then waits up to 30 seconds on the simulator journal until CMD_ADD_NEIGHBOR has been seen at least twice. After that it records the vanish time with h.now() and makes the extender leave. Two neighbor additions do not mean the first pass is over. A command still in flight when the extender departs gets no answer, and the daemon sits on it for its 8 s time-out. That delay pushes back the channel move the test later measures against the vanish time.

The fix is to wait for a third CMD_ADD_NEIGHBOR before taking the vanish timestamp, which probably marks the end of the first pass in this scenario. I'm raising the threshold rather than adding a sleep, because the journal gives a deterministic condition and the 30 s bound already covers slow runs. The exact count ties the test to how many neighbors the pass adds, so I'll check that against the simulated topology. I'll also add a comment explaining why the wait matters.